The dated chart stamp reads the 時差 (time difference) text in its own loose way. It takes the leading number, so "+9h" counts as +9 and huge numbers wrap modulo a day. The sample stamps read the same setting differently again. I want one reading across the program: a text that is not a proper time difference counts as 0. That way the stamps and the console's times agree.

Today `dated_chart_stamp` calls `platform::leading_number`, truncates it and reduces it with `std::fmod(value, 24.0)`, falling back to 0 only when the result is not finite. So "+9h" yields 9, and "+99999999999" yields some hour modulo a day. Elsewhere the program reads 時差 through the shared `parse_time_difference`, which rejects such texts, and `time_difference_hours`, which maps a rejected text to 0. The two readings disagree, so the chart stamp can land on a different band than the rest of the program would expect. I replace the local parsing with `time_difference_hours` and drop the `platform/value.h` and `<cmath>` includes. I include `core/shared.h` instead. The rest of the band arithmetic stays the same.

`sample_stamps` returns empty stamps for an unparsable text or one outside ±12. I change it to use the same helper too, so "JST" gives the Z stamps and "+13" now produces stamps. The tests have to follow. In the chart stamp cases, "+9h", "+9:00" and "+99999999999" now behave as zero, and the expected stamp for "-24" moves as well. I add "+9:00" to the shared parser's rejected texts so that form is pinned down as no time difference.